The MIME lookup code in the viv::mime namespace doesn't follow the project's formatting conventions. The type-name table sits on one overlong line. Several functions put an if and its return on the same line, and mediaTypeName is a one-line function body. This makes the file harder to read and review, and it is out of step with how the rest of the codebase is formatted. The file should be brought into conformance with no change in behaviour.

The file has content type lookup by extension and by file name, plus mapping between a media type name and its index in kTypeNames. The logic is simple and I don't want to touch it. The problem is layout only. kTypeNames is declared on one long line. In contentTypeForExtension, contentTypeForFileName and mediaTypeIndex, the loop or nested if ends in a single-line "if (...) return ...". mediaTypeName puts its whole body on the signature line. These read like a formatter pass was never applied, probably because of a column limit and rules against short ifs and short functions on one line.

I'll split the table into two aligned rows, move each guarded return onto its own indented line, and expand mediaTypeName into a normal block. I'll keep the existing brace-less style for the nested for/if bodies rather than adding braces. Braces would be a style decision beyond what's needed, and the unchanged while loop in mediaTypeIndex also stays on one line. Token order, the bounds (i < 7 in the loop, index < 8 in mediaTypeName), the fallback to 7 and "other", and the "application/octet-stream" default all stay exactly as they are. No tests should change. The existing lookup tests passing unchanged is what confirms the edit is behaviour-neutral.